Text in enhanced metafiles written with the narrow (ANSI) text calls never shows up when we decode them. Programs that build EMFs through libEMF's TextOutA, for example, come out with their shapes but no lettering. Only the wide-character text record is drawn today. I want ANSI text rendered just like wide text, in the selected font and colour, with characters read the way Windows would read them. The decoder tests should also cover more than a rectangle and an ellipse, and should confirm that text appears where and how it was written.

Right now the EMF player handles EmrExtTextOutW only. It reads the character count at offset 36 and the string offset at 40, rejects an offset below kRecordHead, and pulls count times two bytes as little-endian UTF-16 before calling DrawText with the reference point at 28 and 32. Record type 83, the ANSI variant, has no enum entry, so the player probably treats it as unknown and skips it. That explains the missing text: libEMF's TextOutA emits exactly that ANSI record.

The two records share their layout and differ only in character width. I'll fold EmrExtTextOutA into the same case with a wide flag rather than copy the whole block. The byte count becomes count times one or two, and the existing bounds check and uint64 multiplication cover both. For the narrow string I could call QString::fromLatin1, but that gets 0x80 to 0x9F wrong, where Windows-1252 puts curly quotes, the euro sign and similar characters. So I'll decode through fw::FromCp1252 with a string_view over the bytes. Strictly speaking, the font's charset could name some other code page. Assuming 1252 is the reasonable default and no worse than dropping the text.

The shapes fixture needs real ANSI text to exercise this. I'll add bold Arial 50 units high drawn with TextOutA at (20, 20) in black with a transparent background, which needs cstring for strcpy. While I'm in there I'll also add a penless green triangle in the top right and a 10-unit yellow polyline along the bottom, so the test checks more primitives, and delete each new object afterwards. The text now sits in the top band of the rectangle, so the rectangle's sample point has to move down to (0.25, 0.7). The triangle covers the old background sample at (0.97, 0.05), so the background check moves to (0.53, 0.05), and (0.99, 0.45), below the triangle, stays white.

For the EMF assertions, a count of black pixels across the left half, inset two pixels from each side, should exceed 20 between heights 0.1 and 0.35 and be zero between 0.45 and 0.9. That shows the text landed in its band and nowhere else, without depending on exact glyph shapes or font metrics. The triangle is checked green at (0.95, 0.05) and the line yellow at (0.75, 0.95).

I'll also add a WMF test that pins text placement directly. It creates a font record with height -20 and weight 700 naming Arial, selects it, sets a blue text colour, and writes "HH" at (10, 10) on a 100 by 50 picture at one unit per pixel. More than 40 non-white pixels must fall inside x 10 to 45 and y 10 to 32, and none outside. The first H's left stem at (12, 20) must be pure blue, which confirms the reference point is the top-left corner and that both colour and size are honoured.